When an elliptic O-grid is smoothed around a symmetric section, the result comes out slightly asymmetric. Each sweep relaxes the radial lines one after another, and every line sees the lines already updated before it. That ordering bias breaks mirror symmetry in the mesh even when the geometry and the initial grid are symmetric. Symmetric inputs should give symmetric meshes, so that flow solutions about symmetric bodies are not polluted by grid asymmetry. The sweep should still report the largest node movement as it does now.

Right now `sweep()` loops i from 1 to ni_-1 and calls `relaxRadialLine(i)`. That function builds a tridiagonal system along the line using `metrics(i, j)` and the neighbours at `next(i)` and `prev(i)`, solves it, and immediately writes the result back through `update`. So line i+1 reads the already-moved line i, which is Gauss–Seidel ordering in the circumferential direction. That ordering has a preferred direction, and it is the source of the asymmetry.

I'll switch to block Jacobi. `relaxRadialLine` becomes a const function that only fills caller-supplied `rx`/`ry` buffers and no longer calls `update`. `sweep()` gathers every line's solution into copies `newX`/`newY` of the current arrays. Only after all lines are solved does it apply them through `update` and take the maximum movement. Reusing the two line vectors avoids allocating them per line. I could instead alternate the sweep direction on each pass (symmetric Gauss–Seidel), but that is only symmetric on average, not on every sweep. Jacobi is exact and simple, at the cost of somewhat slower convergence. The ring pass through `relaxRing` stays sequential after the radial pass; it probably deserves the same scrutiny later.

The edge case is the periodic seam. The columns run from 1 to ni_ - 1, and column ni_ appears to duplicate column 1. Before, `update` may have handled that copy, or the ring relaxation did. I'm not sure, so after applying the radial updates I copy `x_(1, j)` and `y_(1, j)` into column ni_ explicitly, for j from first_ up to but not including nj_, before relaxing the rings. A test should smooth the grid around a symmetric section, such as a circle or a symmetric airfoil, for some sweeps and check mirror symmetry of the nodes to round-off. It should also check that the movement `sweep()` returns still decreases.